Tests that use a temporary home sometimes leave its folder behind. Now that settings writes can still be in flight after a test has finished, the home's teardown can race a late write into the folder it is removing. Teardown should leave nothing behind and stay deterministic.

TempHome's destructor first detaches any mounts below its directory, then restores the saved environment variables. Elsewhere Defaults now seems to write asynchronously: set() no longer returns success, and callers use flush() when they need the file on disk. So if a test writes through Defaults::shared() and its file lives inside this temporary home, a pending write can land while the directory is being removed and recreate part of it. The fix is to flush the shared defaults in the destructor, before the folder goes away.

I only flush when the shared defaults' filePath() starts with the home's path plus '/'. A bare prefix check could also match a sibling folder whose name begins the same way. Defaults belonging to other homes or to real paths are left alone, and the flush result is ignored because a destructor cannot report a failure. The file needs to include platform/Defaults.h. A test should check that the temp dir is fully removed after a pending write.